Constructing a media player currently forces its decode helper into existence, so every preview pane sets one up even if it never plays anything. The player should only ask for the helper once it actually needs it, and the benchmarks must keep building and working with this.

Today the player's constructor takes a `TDecodeHelper` reference. Every caller, including these benchmarks with `Helper()`, has to produce the helper up front. I am changing the constructor to take a callable that returns the helper. Inside the player, every use goes through a small `Helper()` accessor, so nothing is fetched until `Open`, `Details`, `Close` or a frame request runs. I prefer a callable to a raw pointer because the pane's `Decoder(TDecoderUse::Pane)` is a call, and the cost I want to avoid is probably in that call itself. A pointer would still make the caller run it at construction.

In the benchmarks, `Helper` is probably a free function returning `TDecodeHelper &`, so passing `&Helper` converts straight to the new type. The first-frame benchmark still calls `Open` and pumps for a frame before timing, so the helper is still warm when measurement starts, as its comment says. The player tests and the pane need the same change to a lambda. A test should pin down that making a player does not ask for the helper, and that `Open` does.